Menus built with FMenuBuilder in our headless Slate setup can't be turned into a widget today, so tool code that does Menu.MakeWidget(...) doesn't build. Script drivers also have no menu widget to find and pick entries from. The builder's constructor only takes the close-after-selection flag and a command list, while real callers pass an extender, close-self-only, a style set, searchable flags and a menu name. MakeWidget should keep the entries and an optional max height, and those constructor arguments should be accepted and readable.

Right now FMenuBuilder records entries and sections, can click an entry through its can-execute test, and can open a submenu by running its delegate. It has no way to become an SWidget, and its constructor takes only the close-after-selection flag and the command list. So editor-style code that passes the extender, style set, searchability and menu name fails to compile, and so does code that calls MakeWidget with a max height. The drivers that open a context menu or combo and then choose an entry need a real widget they can keep and inspect later.

My plan is a small SMultiBoxWidget leaf widget. MakeWidget builds one with SNew, handing it the builder plus the MaxHeight attribute. Construct copies the builder into a shared FMenuBuilder instead of keeping a pointer, so the widget still works after the builder is changed or goes away. That means the widget holds the entries as they were when it was made. GetMaxHeight returns an empty TOptional when no height attribute was set, so "no limit" stays distinct from zero. DescribeState adds the entry count to the tree dump, and the height when one is set. The new constructor arguments get defaults, and I add plain getters so existing two-argument callers stay unchanged. The extender isn't stored yet, because headless menus have nothing to extend.

The test should build a menu with searchable set to false and a menu name, add one entry, then make a widget with a 250 limit and add a separator afterwards. It checks that the type string is SMultiBoxWidget, that the widget still has exactly one entry, that the height reads 250, and that clicking the entry runs the action. It also checks that a widget made without a height has no limit set.